The message helpers can only ask OK/Cancel questions, so a plain yes-or-no question has to be phrased around the wrong buttons. Questions are also always shown with an icon. We want a Yes/No question with Yes as the default that tests can answer through the existing question sink, and a way to show a message with no icon.

Today askOkCancel is the only question helper. If a question sink is installed, it hands the Message to it and returns its answer. Otherwise it builds a QMessageBox from iconOf, the caption and boxText, makes OK the default, and returns true only when exec yields Ok. iconOf handles Warning, Question and Information; Information breaks out of the switch and probably falls back to the information icon. I am adding a Message::Icon::None value, so iconOf needs a case that maps it to QMessageBox::NoIcon. Without it, None would probably fall through and show the default icon. Message::Icon itself lives in another file and needs the new value there.

For askYesNo I am copying the askOkCancel shape instead of adding a button parameter to the existing function, because its declaration promises OK and Cancel and its callers should stay as they are. The new function uses Yes|No and makes Yes the default. It routes through questionSink() first so tests answer it the same way, and the header should say so. A test should pin down that the sink's answer is returned unchanged for both true and false. Closing the box with Escape gives No, and only Yes counts as true.